Bookmarks do not follow editing in an open file. When lines are inserted or deleted, nothing keeps the bookmark records in step with their markers. When text that carries a bookmark is deleted, the stale bookmark stays in the list. Open views should pick up their file's bookmarks, keep them on the right lines, and have a lost bookmark removed.

Today the bookmark helpers are only used when a caller invokes them directly. ReattachBookmarks, TrackBookmarks and ReleaseBookmarks all exist, but the test calls TrackBookmarks by hand with its own lost callback. The editor view has no access to the global BookmarkList, which the main frame owns, and no access to the pane that should delete a lost entry. I don't want the editor layer to depend on the main frame or the pane, so I'll add two installable hooks kept in function-local statics. One is a list provider, exposed as GetBookmarkListForViews, which returns null when no provider is installed. The other is a lost handler. HandleLostBookmark always clears record->view, so with no handler the record is simply left unbound. It also ignores a null record.

Then the view reattaches its bookmarks in OnInitialUpdate. It tracks on wxEVT_STC_MODIFIED only when GetLinesAdded is nonzero and it has bookmarks, and it calls Skip so other handlers still run. The destructor releases its bookmarks. The test should install a handler, call ClearAll, and check that both markers are reported lost without an explicit track call, that kept->view is null, and that the view's bookmark list is empty.